The place-event tests check the flowerbed cash find by recomputing the expected amount: they re-run the generator draws and apply the same "+501" arithmetic the game uses. A mistake in that formula would be copied into the expectation, and the test would still pass. The expected cash, message and next seed should be fixed numbers worked out by hand. The file also defines its own largest-money constant and note-list alias, which other test files duplicate too. These should come from the shared test helpers so every file uses the same definitions.

Today FlowerbedCashAndItsMessageWithoutFullStop uses FindDraws to find a clock millisecond that draws 11 of 130 (roll 18). It then copies the seed, calls DrawAfter for the 130 draw and again for the 5000 draw, and adds 501. That result becomes the expected cash, the number in the "While digging up the flowerbeds you find $… in cash" note, and the expected seed. The test repeats the game's own formula. If the offset or the range were wrong in the game, the same wrong value would be computed here.

I'll pin one concrete roll instead. Worked by hand at clock 194, seed 376,703,947 draws 11 of 130, which is roll 18. The next seed, 4,239,451,896, draws 4935 of 5000, and 4935 + 501 = 5436. So the test calls RollAt(194) and expects cash of 2000 + 5436, EventIndex 2, exactly one note reading "$5436 in cash", and RandomSeed() equal to 4'239'451'896u. I'll keep the derivation in a comment so the literals can be checked again. The second half of the test stays as it is: it still finds the draws for roll 22 with the top 4999, because its expected $5500 is already a literal in the message.

The shared testing header is gaining MaxMoney, the Notes alias and Carry. This file's own Notes alias and the local MaxMoney in CashFindsStopAtTheLargestAmount duplicate those, so they go. The local constant would only shadow the shared one, and the alias could probably clash with it. Once the constant is gone, this file no longer needs <limits>. The money-rules and trade tests drop their copies in the same way. Whether DrawAfter is still used anywhere else needs a look before anything more is tidied.